The bailout plan of a dive in bailout mode is calculated without the tissue state the dive itself starts from, which is the previous dive's end state or the surface. The bailout's ascent and gas plan should start from the same state as the dive's own calculation, so that repetitive dives get a correct bailout. When earlier dives fail to calculate, this should be reported rather than silently ignored.

Right now BailoutPlan calls dive.CalculateBailout() with no arguments. It only goes through CalculateDivePlan afterwards, which means the bailout itself is planned without knowing the predecessor's final state. RunCalculation already works out that start state. It takes the previous dive's GetFinalState(), or starts at the surface and logs it when the previous dive has no steps. I'll move that logic into a const StartStateOf(index) that returns the previous state and an atSurface flag. RunCalculation and BailoutPlan can then share it instead of each repeating the branch. CalculateBailout will take the previous state and the at-surface flag.

The predecessor's end state has to be current before it is used. So BailoutPlan first brings dives up to index − 1 up to date with UpdateDives. If one of them fails, it discards results from that dive on, announces both that dive and this one, and returns false. I'll also bail out early when m_updateInProgress is set, to avoid re-entering an update. Tests should check that a bailout on a second dive starts from the first dive's final state, that it starts at the surface after a stepless predecessor, and that an earlier failure discards results and announces both dives.